The child run that the held-database upload test spawns does not reliably work on the parent's home. It only points itself at that home inside the test body, after the fixture has already set up a home of its own. Whatever the fixture's queues read or write before that goes elsewhere. The child should use the parent test's home from the moment its fixture starts, so it writes where the parent later looks.

Today the parent test, EventsLoggedWhileTheDatabaseWasHeldSinceLaunchAreDeliveredByTheNextLaunch, passes ZDM_UPLOAD_CHILD_HOME to the child, built from std::getenv("QUORVANE_HOME"). That read is fragile. It assumes the environment variable matches the fixture's home_, and std::string of a null pointer is undefined if the variable is unset. In the child, WritesWhatAnEarlierRunHeldAndEndsAtTheCommit reads that variable and then sets QUORVANE_HOME through an EnvironmentOverride. By then the Upload fixture has run its setup against its own fresh home. Anything it opened or created there is not in the parent's home, so endAtTheCommitThatNotesAHeldRecord and launch() may act on the wrong queues.

I'd rather have the fixture itself adopt the parent's home at its start when a shared variable names it, and let the parent pass home_.path() directly under that name. The child test then only checks that the variable is present, to skip when run standalone, and drops the override. The fixture-side reading of the variable probably still needs a look, to be sure setup takes the path before it touches any queue. Another fixture run is a concern too: setup must not delete a home the parent owns on teardown. The test should pin down that the parent, after the child exits with kEndedAfterTheCommit, finds the held records the child wrote in its own home.